The optimize command's progress line misleads. It counts every evaluation against the cap, but the cap limits distinct points, and cached revisits also count as evaluations. So the "left" estimate and the fraction are wrong, and the estimate reads as a firm promise even though the search can converge early. Also, if Ctrl-C or a termination request arrives before the start point has run, the command reports a generic failure. It should report the stop plainly, say nothing was written, and exit with the interrupt or termination code.

Right now on_progress gets (done, cap, best, elapsed), and run_optimize turns that into "N evaluations (cap M points)" plus "at most X left", computed from done/cap. But done is the evaluation count. The search's phase limit and the cap count distinct points in seen_, and a cached revisit is an evaluation that adds no point. So the fraction and the remaining time drift. I'll have the search report the distinct points with each evaluation and widen the callback to (evaluations, points, cap, best, elapsed). The CLI then shows both counts and bases the estimate on points. I'll word it "up to … left", since convergence can end the search sooner. The estimate only appears while 0 < points < cap. The Python binding's progress slot has to use points as well. It has its own callback, so it needs changing too.

For the early stop: when the history is empty and the run was cancelled, run_optimization throws a plain runtime_error. The CLI then falls into its generic exception handling, which is not a clean interrupt report. I'll throw varnock::Error with FailureKind::Cancelled instead. In the Error handler I'll clear the progress line, check that kind, and use last_stop_request() to tell a terminate request from Ctrl-C. The message says nothing was written, and the exit is EXIT_TERMINATED or EXIT_INTERRUPTED. Introducing a separate exception type would be more work than reusing the failure kind, which already carries this kind of information.

Tests should pin down three things. A revisited point advances the evaluations but not the points. The estimate is absent at zero points and at the cap. A cancel before the start point produces the interrupt exit code and message, and nothing lands in the folder.